Error return codes in the Vemo command and management code are bare numbers such as 198, 199, 310, 111, 110 and 612, and the same numbers are repeated across many files. A reader cannot tell what a code means without memorising the table, and one mistyped digit quietly sends back the wrong code. I want these sites to use the project's symbolic names for return codes, so the intent of each failure is clear. The numbers that users and scripts see must stay exactly as they are today, and no message text may change.

Right now most failure paths in this file hand back a literal integer. It goes straight out as a return value, as in management, runline, block, cmd_drop and onoff, or through errmsgf with a format string, as in cmd_rename, cmd_which and the set_favor, set_cache and set_libs handlers. The meaning sits only in the message next to the number: 199 means an unrecognised preprocessor command, 198 a syntax or invalid-value problem, 612 an unexpected end of file, 310 that something is in use, 111 that something was not found, and 110 that it already exists. Nothing checks that the number fits the message, and other files that handle file handles, results and labels repeat the same literals.

I plan to replace each literal with its symbolic name: RC_UNRECOGNIZED for 199, RC_SYNTAX for 198, RC_EOF for 612, RC_INUSE for 310, RC_NOTFOUND for 111 and RC_DEFINED for 110. The sibling files are being moved to the same kind of names in the same pass, so the project ends up with one vocabulary. I will not add a local enum or a set of file-scope constants here. That would copy the table again and let it drift from the shared one. These names need to come from a single common definition, and I still need to confirm that this file includes it.

The rule for this work is that behaviour does not change. Each name must expand to exactly the number it replaces. I need to check the definitions before trusting the mapping, because a constant that is off by one would change what users see in their return code while the message still reads correctly. The call sites keep their form: errmsgf still takes the code first, and the surrounding setoutlev and spout21 or spout21f sequences, which raise the output level to OUT_ERROR and then restore it, stay as they are.

Some sites look odd, and I am keeping them as they are rather than correcting them. cmd_drop returns the in-use code when it prints "(nothing dropped)". The vst.nomanagement guard in runline returns the unrecognised-command code for both the "#"/"vemo" path and the "help" path. Picking more fitting codes for these might be reasonable, but it would change what scripts observe, and that belongs in a separate, deliberate change. I map each number to the name that has the same value and leave the semantics alone.

I am not touching the parsing conditions themselves: the vemocache range of 10 to 1000, the 254-character limit on the library list, the "space"/"speed" check, or the on/off validation in onoff. Only the returned code becomes symbolic. All message strings stay byte-for-byte the same, including the "()" suffix that cmd_rename adds for functions.

A test should run each failure path and assert the numeric return code, not just that the call failed. Useful cases are an unknown management command, a setting that does not start with vemo, a block that hits end of file without an end statement, a drop with nothing to drop, a rename to a missing source, to an existing target, and of an item in use (for both functions and globals), an unknown function passed to which, an invalid on/off word, favor, cache value, and an over-long library list. Comparing each result against the old literal pins the mapping down. If a header value is ever edited, these tests fail and show it.